Right-clicking the entry list should give one context menu holding both the preview commands and "Undo Last Run". At present, Undo Last Run is hung on the list view's own actions menu instead, so the list has two competing context-menu setups. Users should get one consistent menu.

Right now BuildProtectionCommands switches lvMain to Qt::ActionsContextMenu and adds miUndoLastRun to the view's own actions. The list already has a context menu, pmList, built with the preview's commands. Forcing the actions-menu policy probably makes Qt show only the view's action list on right-click, so pmList would be bypassed or overridden. That leaves either preview or undo missing, depending on which setup wins. I still need to check how pmList is attached to lvMain, but one menu is clearly the intent.

So I stop touching lvMain's context-menu policy and add miUndoLastRun to pmList instead. The same QAction stays in miTools after PauseRunning1, and its triggered connection and enabled state are unchanged. I add it to the existing menu rather than copying the preview actions onto lvMain, because copying would create two menus to keep in sync.

The protection test should now assert that pmList's actions contain miUndoLastRun instead of lvMain's. It should keep checking that the action is disabled with no selection and enabled once an entry is selected.